When one third of a CIS sensor sees no white, for example a dead chip or paper that does not cover it, the white-level check still passes. Only the colour check catches it, and there a dark last third with a few stray pixels also slips through. The balances then divide by near-zero or aim at a near-zero target, driving setting words to a limit. Both checks should reject any third that saw no white.

Today CheckWhiteLevel only looks per segment for a Y or U pair whose means are both under 35. It has no whole-third check. CheckColourWhite fails when a first or middle third's weighted mean is below kColourWhiteLevel (25), because the balance divides by those. A last third fails only at exactly 0. That reasoning misses two things. A last third near 0 is still a target the balance would chase. The white balance has the same divisor problem, so the column gains would divide by nothing.

I'll rename the constant to kSawWhiteLevel, since it now serves both checks and the colour segment test. I'll put the weighted-mean-below-level test in one helper that both checks call first, rather than keeping the divisor/last-third distinction. I'll update the header comment. The test should sweep means of 0, a few stray pixels, 24.9 and 25 over all four white thirds and all six colour thirds, expecting failure below 25 and a pass at 25. The simulator can gain a dark-third fault to exercise this end to end.